The test harness's `ZarnRun::configure` fails to build on compilers or language modes that do not allow a lambda to capture a structured binding. It should build there too, with the same behaviour: a setting in `general` replaces a matching default, and any other setting is appended.

Right now `configure` starts with three defaults: `modules_dir`, `data_dir` and `realm`. It loops over `general` with `auto& [name, value]` and searches for a matching key with a `std::find_if` lambda that captures `name` by reference. Before C++20, a structured binding cannot be captured in a lambda, so some toolchains reject this line. The logic itself is fine. I'll bind each element as a plain `setting` pair and compare `s.first == setting.first` inside the lambda. An override then moves `setting.second` into the default's slot, and a new key pushes the whole moved pair. Adding an explicit capture instead would need an init-capture, and that is clumsier than not using a binding at all.

Moving from `general` is fine because the parameter is taken by value. The behaviour stays the same. If `general` holds a key twice, the second occurrence finds the entry the first one appended and overwrites it. Insertion order, which fixes the order of lines in `general_`, also stays the same. A test should check two things: overriding `realm` gives exactly one `realm = ...` line with the new value, and a new key appears after the three defaults.